The relay benchmark's summary measures raw libsrtp2 on a single session pair for a second before any scenario runs, then sets it against the relay's SRTP overhead for one scenario only, as a percentage with a 70% target. That comparison mixes a one-session microbenchmark with end-to-end relay CPU, so the figure misleads. The raw-versus-conversion comparison belongs in the dedicated SRTP benchmark, which now covers many session pairs. The relay benchmark should report only what SRTP conversion adds per packet, for every scenario that has a plain counterpart, and should not spend a second on the raw measurement.

Today `main` calls `rawSrtpNs(1000)` before the scenario loop. That function builds one outbound and one inbound libsrtp2 session from a fixed key, then protects and unprotects a 172-byte packet in a loop for the given milliseconds, reading the clock every 256 pairs. It returns nanoseconds per pair. `summarise` takes that value, finds the relay results for `kScenarios[0]` and `kScenarios[2]`, and takes the difference in `cpuUsPerPacket` as the cost conversion adds. It halves the raw pair cost, because each relayed packet of a one-sided pair takes only one protect or one unprotect. It then prints a percentage against a target of at least 70%.

The problem is what the comparison measures. The raw figure comes from one hot session pair on the main thread. The relay figure comes from many converting calls under a single process-wide SRTP lock, each with its own context, so the working set is larger. The ratio says little about where the relay loses time. The SRTP benchmark is being reworked to set raw libsrtp2 against the relay's own protect and unprotect steps over n session pairs, from one up to a thousand. That is the right place for the raw comparison. Keeping a second, cruder version here only invites the two numbers to disagree. It also adds a second of work before every run.

I am deleting `rawSrtpNs` completely and dropping the `rawNs` parameter from `summarise`. I considered keeping the raw measurement and printing it next to the new lines. That would still be the single-pair number that srtp_bench now covers better, so it only adds noise. The summary will report the end-to-end difference alone, per packet, in microseconds of CPU. It will do that for each pair of an SRTP scenario and its plain counterpart. I'll keep those pairs as a small table of scenario indices: 2 against 0, as before, plus 4 against 3. The scenario at index 4 is probably the SRTP variant of a larger plain run at index 3. I should check the scenario list to confirm the pairing, since a wrong index would quietly compare unrelated runs. Each printed line takes the SRTP scenario's name, so the output explains itself.

Edge cases. If either result of a pair is missing, for example because a scenario was filtered out or failed before producing a relay result, the loop just moves to the next pair, as the old `flat && srtp` guard did. The old code also refused to divide when the added cost was not positive. With no ratio left, there is nothing to divide. A small negative difference caused by measurement noise will simply print as negative, which is honest. I also need to check whether the libsrtp header and `<cstring>` are still needed in this file once `rawSrtpNs` is gone. `lossText` and other code may still use them. I also need to check that nothing else calls `bench::makeSrtp` from here, so a stale include or helper doesn't stay behind.

Elsewhere, the SRTP benchmark takes over the raw-versus-relay comparison through the relay's exposed protect path. The lock and send changes in other files are what these numbers are meant to show, but this file doesn't depend on them. The header line printed before the scenarios stays the same.

To test it, I'll run the relay benchmark with all scenarios and check that two "conversion adds" lines appear, each named after its SRTP scenario, with the value equal to the difference of the two relay `cpuUsPerPacket` figures. I'll also run it with one plain scenario excluded and check that only the unaffected line prints. Finally, I'll check that the run no longer pauses for a second before the first scenario.